When converting a single MIDI file with --output naming a file, the name is used exactly as typed. So "-o take1" writes a file called "take1" with no extension, unlike the window's save dialog, which adds ".wav". The command line should add ".wav" to a name that has no extension, so the result is recognised as audio.

Today `PlanConversions` handles the case of one input plus an `--output` that is not an existing directory by copying `*output` straight into `file.output`. A bare name therefore produces an extensionless file. I will add a small helper, `WavPathNamed`, next to `WavNameOf`. It returns the output unchanged when `fs::path(output).has_extension()`, and otherwise appends `kWavExtension`. I am not rewriting the extension to ".wav", because a user who deliberately types a different extension should get exactly that name. Only a missing extension is filled in, as the save dialog does.

A related edge case is an output that ends in a separator, such as "out/", when that folder does not exist yet. It has no filename, so treating it as a file name would be wrong. I will require `has_filename()` before taking the single-file branch, so such a path falls through to `OutputFolderFor` and the WAV keeps its derived name inside that folder. A test should run one file with "-o take1" and check three things: the exit status, that "take1.wav" exists, and that the path printed on standard output is "take1.wav".